Text widgets can only draw a single line and truncate it with "…". Longer messages, such as an error saying songs couldn't be added to a playlist, get cut to a few words. We need a way to lay text out over several lines that each fit a given width, up to a set number of rows. If text is left over, the last row should end with an ellipsis. Explicit line breaks should be kept, and words too long for a line should still break.

Today the widgets text helpers offer `truncate_to_width` and tracked single-line painting. There is nothing that wraps. I am adding a wrapped layout that returns the lines together with the widest-line width, the total height, the line height, and whether anything was elided. A separate painter draws those lines left-aligned. For each paragraph, meaning each run up to a newline, the layout keeps the whole paragraph if it fits. Otherwise it binary-searches over code-point boundaries for the longest prefix that fits, then pulls the cut back to the last space when one exists. It trims trailing spaces and skips leading spaces on the next line. Once the row limit is reached, the remaining text is appended to the last line and passed through the existing `truncate_to_width`. That reuses the ellipsis logic instead of duplicating it. Non-finite widths and widths below 1 are clamped so a very narrow width still makes progress.

The edge cases to watch are an empty string, which should give one empty line and not loop. A word wider than the width must split between code points, not bytes, so the boundary list has to be UTF-8 aware; "Überlängenwort" covers that. A newline must force a break even when the text fits.

The test should check the following. With a row limit of 3 the result has exactly three lines, is marked elided, and ends with "…". Every line measures within the width and none starts with a space. The height equals the row count times the line height. At a wide enough width, joining the lines with spaces rebuilds the message exactly. It should also cover the newline split, the single-line case, and the narrow width breaking a single word.